When a stop request cancels a pool connection thread partway through handling a client, the conversation's cleanup never runs. The socket stays open, the alive-thread count is not decremented, and the record leaks. That can starve a single-process pool. Cancellation should still end the conversation cleanly, and the test server needs a way to trigger it.

Today process_pool_thread runs HandleClient and then, as plain statements afterwards, closes the socket if sock_desc is nonzero, decrements alive_threads_count, and deletes hc. Cancellation unwinds the thread out of HandleClient, so none of those statements run. With MAX_PROCESSES at 1, the pool probably believes a thread is still alive and stops serving. I could use pthread_cleanup_push and pthread_cleanup_pop, but cancellation unwinding already runs destructors. So I will put the cleanup in a small destructor-based object that is built before HandleClient is called. That covers normal return, the error path, and cancellation, and it keeps the "failed wait leaves the socket open" case.

To exercise this, the test server in this file gets a "cancel" command. It calls pthread_cancel on itself and then pthread_testcancel, so the cancellation happens inside the ProcessRequest call, the way a stop request would. That needs pthread.h. The test should check three things with a single process: an echo works first, after "cancel" the peer sees the socket closed, and a new client still gets its echo answered.